The digit-stepping code and its tests depend on Qt only because `timeText` returns a `QString`. The same holds for the platform interfaces around them: the message boxes, file dialog, clock and tray all take and return Qt string types. Because of this, the core logic and the fakes used in tests cannot be built or checked without Qt. I want the core and the platform interfaces to speak standard C++ strings, with Qt confined to the Qt-backed implementations. The counting tests should keep asserting exactly the same HH:MM:SS texts as today.

Today `timeText` builds HH:MM:SS by concatenating `QString::number` for each digit, from `d[5]` down to `d[0]`, with `u':'` separators. The counting tests compare against `QString::fromLatin1` and `QStringLiteral` values. The round-trip test reads characters 2 and 5 as `u':'` and compares `size()` to an int 8. All of this ties a pure arithmetic module to Qt. The header includes `<QString>` only for that one return type.

I'm changing `timeText` to return `std::string`. Each digit becomes `'0' + d[i]`, which is valid only because every digit is 0..9 after a completed step. I'll note that in a comment. The round-trip test already asserts each digit lies between 0 and its `DigitLimit`, which holds the assumption in place. Once `timeText` returns `std::string`, the tests have to follow. Expected values become `std::string`. The colon checks compare against plain `':'`. The size check compares with `8u`, since `std::string::size()` is unsigned and gtest would otherwise warn about a signed/unsigned comparison. The carry, borrow and limit cases keep their existing expected texts, such as "00:00:00" after stepping up from "99:59:59" or down from "00:00:01".

Beyond this file, the platform interfaces change the same way. `MessageBoxes::show` takes a single `Message`, which the Qt side converts with `fromStdString` and which can carry details. `FileDialog::openWaveFile` drops its `QWidget*` parameter and returns an encoded path string. `Clock::timeOfDay` and `Tray::notify` move to `std::string`. The fakes move too: recorded boxes, clock text and notifications become standard strings, and a fake `Files` provides in-memory files. Callers of `timeText` in the UI probably need a conversion where they hand the text to Qt widgets, and that still needs a look.